The base layer's language-pool helpers and its "no table" marker are moving into the `base` namespace. The lookup tests still use `LanguagePool_AddText`, `LanguagePool_Reset` and `kNoTable` unqualified, so they will stop compiling once the names leave the global scope. Update these tests to refer to the names through `base` so the suite builds again. Every expectation must stay exactly as it is. The point is a clear boundary: a reader should see that these names come from the base layer and not from the database code under test.

The lookup fixture currently fills the language pool in its constructor, registering texts 548 and 23 with `LanguagePool_AddText`, and clears the pool in its destructor with `LanguagePool_Reset`. Throughout the tests, `kNoTable` is the expected answer for failed lookups. `DB_SucheTabelle` returns it for unknown, empty or null names. `DB_TabNrVonFeld` returns it for fields past the end, such as 6, 70000 and `UINT32_MAX`. `DB_SucheFeld` leaves it in `table` when the table part is unknown or too long. It is also passed in as a table number that does not exist, to `DB_HIFeldZahl` and `DB_AddSFVerweis`. All of these references are unqualified, so they depend on the names sitting in the global scope.

Those names are moving into `base`, and the other test files are being adjusted the same way. The language tests, dialog tests, field-format tests and date tests all now write `base::LanguagePool_Reset`, `base::LanguagePool_AddText` and similar, and the field-link tests write `base::kNoTable`. If I leave this file alone, the fixture and most of the cases will not compile.

The code suggests a shortcut: a `using namespace base;` or a few using-declarations at the top of the anonymous namespace would fix everything with one line. I prefer to qualify each use. The reason for the move is to make the layer boundary visible, and a blanket using-directive would hide it again inside the tests. Qualifying also keeps this file consistent with the sibling test files, and it avoids any future clash if the database side ever declares a similarly named constant.

I leave the other names as they are. The `DB_*` functions, `Tab`, `Dict`, `CallCodeRec`, `kMaxSubTableRefs` and `kNoTable8` all keep their current spelling. `kNoTable8` is compared against `DB_TabelleVonFeld`, and the ternary in `TableOfAField` mixes it with `base::kNoTable`. I still need to confirm where `kNoTable8` is declared, so that it really remains reachable unqualified after the move. The ternary's types should not change, since I am only qualifying the name and not altering its type.

There is a formatting side effect. Qualifying the constant lengthens the case tables in `TablesByNameIgnoringCase` and `TableOfAField` past the column limit, so the formatter will lay them out one entry per line. That is purely cosmetic: the entries, their order and their expected values stay identical. The designated reasons in `FieldsByNameWithAndWithoutTheirTable` also stay the same, including the `'->'`-first case and the empty table name.

No new test is needed, because behaviour does not change. What the existing tests must keep pinning down is that every failed lookup still yields the same marker value now reached through `base`. The fixture must still register texts 548 and 23, because a message box expects "Feld nicht gefunden: TTT". The pool must still be reset afterwards so that texts do not leak into other suites. Building the whole test target is the real check. It shows that no unqualified use of the moved names remains in this file or elsewhere.